Running `estimate` on a document whose seasons have all been deleted gives a misleading or broken answer. It should exit successfully and say plainly, "The document has no season to estimate." With `--json`, including together with `--explain-next`, it should still print the usual JSON object, with empty fields.

Today `RunEstimate` always calls `EstimateSeason(system, owner, season)`, even when `season` is empty. On a document with no seasons left that probably reads missing data. Whatever comes back, the only explanation it offers blames the ranking system ("makes no next-season estimate"), which is wrong for a system like France that does estimate. I will guard on `season`. When it is empty I skip the call and use a default `SeasonEstimate`, pick the message about the document, and take `current` as an empty string instead of calling `estimate.current.Text()`. I prefer this to having `EstimateSeason` handle an empty season itself, because the right wording depends on why no estimate exists, and `RunEstimate` is where that is known.

The JSON branch currently fires only without `--explain-next`. With an unavailable estimate, the explain path would have nothing to report, so I widen that condition to `!estimate.available`. This also routes any system without an estimate to the plain object under `--json --explain-next`. A test with an empty saved document should pin down three things: exit code 0, the one-line text, and, for `--explain-next --json`, the exact object with "France", season 0 and empty current, estimate and report. Season 0 comes from the default estimate's year.